On machines with AVX2, compositing a straight-alpha source over a destination at a given opacity (span kernel slot 23) still has no AVX2 form. The plain alpha-over slot already has one, and the opacity variant is a common compositor path, so long spans of it are slower than they need to be. I want an AVX2 kernel for this slot, used whenever the AVX2 form is selected. Its output must match the existing kernels byte for byte for every destination and source alpha pair and every opacity from 0 to 256, including where colours must be clamped.

Today, SpanKernelsOf in the AVX2 branch sets blend_alpha_opacity and alpha_over to AVX2 kernels but leaves alpha_over_opacity alone, so it probably keeps the SSE2 or scalar entry. The reference behaviour sits in SpanAlphaOverOpacity. For each pixel, out is da plus ((sa − da·sa/255)·o) >> 8, kept to its low byte. The share is 256·sa/out, or 0 when out is 0. The weight w is share·o, and each colour becomes d + ((s − d)·w >> 16), clamped to 0..255. I can reuse most of Avx2AlphaOver's setup: compute da·sa/255 as a 16-bit multiply followed by mulhi with 0x8081 and a shift by 7, and compute the share as a float quotient. 256·sa is at most 65,280, so the floats are exact and truncating gives the integer quotient.

What makes this harder than slot 22 is the weight. With the opacity folded in, out can drop below sa, so the share can go past 256 and up to 65,280 (sa 255, out 1), and w can reach about 2^24. A pure 16-bit mulhi scheme cannot hold that. Running every pixel through 32-bit lanes would be correct but wastes work, because in most groups of eight pixels every w fits in a word. So I split the work. A movemask of w > 0xFFFF across the eight lanes decides which path runs. In the narrow path, the weights are broadcast to the word positions of each pixel with a byte shuffle and an unpack. The colour is d + mulhi(s − d, w as signed word), plus (s − d) wherever the word's top bit is set, because the signed word stands for w − 2^16 there. That sum stays within −255..510, so packus gives the same clamp as the scalar code. In the wide path, each colour byte is handled in its own 32-bit lane as (s − d)·(w >> 16) + ((s − d)·(w & 0xFFFF) >> 16), then min/max to 0..255. Every product stays below 2^24, and the floor matches the single full shift because the first term is an exact multiple of 2^16.

The alpha byte does not come from either colour path. I mask the packed result with 0x00FFFFFF and OR in out, moved into byte 3 with a shuffle. The sa − q subtraction is never negative, and (sa − q)·o fits an unsigned word, so one mullo_epi16 and a logical shift are enough there.

For edge cases, any opacity outside 0..256 goes straight to SpanAlphaOverOpacity, since the word-sized products assume that range. The main loop handles 32 bytes (eight pixels) at a time, and the remainder also goes to SpanAlphaOverOpacity. When out is 0, the share must be forced to 0, so I divide by max(out, 1) and zero the lane afterwards with a compare. Prefetching follows the existing pattern and starts at kPrefetchSpan.

Besides the kernel, the AVX2 table needs t.alpha_over_opacity set. The test should compare every form, and both sets, against the formula written out: every (da, sa) pair, with pixels going 255→0 and 0→255 plus random bytes, at opacities including 0, 1, 128, 255 and 256, fed in chunks. It should also check that the data produces both groups with a weight past 65,535 and groups without one, so that both vector paths are exercised.